When the HTML label is placed in a Qt layout with vertical autosizing, the layout does not know that its height depends on its width. Wrapped text gets clipped or given the wrong height. The layout should ask for the wrapped height at a given width, and it should re-query whenever the text or the sizing settings change.

Today the label does its own sizing in AdjustAutoSize and offers a sizeHint built from the unwrapped text size plus a margin on each side. A layout only sees that hint, which is the single-line size. In asVertical mode the real height comes from wrapping to the width minus the margins, so a layout that sets the width ignores the height the label needs. I will override hasHeightForWidth so it returns true only when FAutoSizing is on and FAutoSizeType is asVertical. In the other modes the height does not follow the width, so claiming height-for-width there would mislead the layout. heightForWidth reuses TextHeightAt at width minus 2*kMargin and adds 2*kMargin back, so it matches the rule the header documents.

Cached hints go stale, so I call updateGeometry wherever the answer can change. That means setAutoSizing, setAutoSizeType and TextChanged, each called before AdjustAutoSize. Font changes can probably change the answer too, so that path needs a look. The header comment should say in a line that asVertical gives layouts the wrapped height. A test should put the label in a QVBoxLayout with asVertical, set a narrow width, and check that the laid-out height equals heightForWidth. It should also check that hasHeightForWidth is false for asBoth and asHorizontal.